The window-function tests still drive the emulated window layer through a hand-written fake that implements the old window-control and message-dispatch interfaces. It keeps its own bounds, visibility, parent pointer and handle, and it fakes a 2-pixel border by answering the non-client size message itself. The window layer now works directly on the control core's windowed controls, so this fake no longer matches what the layer talks to. The tests should exercise real windowed controls, so that position, visibility, rectangle, focus and form lookup are checked against genuine control behaviour.

Today TFakeControl derives from TObject, IWindowControl and IMessageDispatch. It creates its handle lazily with CreateWindowEx and destroys it in its destructor. It stores L, T, W and H as plain fields, keeps Parent and FVisible by hand, and computes ClientToScreen by walking its own Parent chain. It reports IsForm from a flag and handles WM_NCCALCSIZE in Dispatch, shrinking the rectangle by 2 on each side to stand in for a border. Every behaviour the window functions depend on is reimplemented inside the test, so the tests check the window layer against a model of a control rather than a control.

The window layer is moving to TWinControl from the new control core. SetApplicationFormsQuery now yields a vector of TWinControl pointers, a form is recognised through IsFormWindow, and FocusedControl returns a TWinControl. The fake in the messages tests already becomes a TWinControl subclass, and so does the painted control in the device-context tests. The fake here has to follow, or it stops compiling and keeps testing an interface that is going away.

I will make TFakeControl a TWinControl subclass and keep only what the tests observe: the Calls log, the Form flag, the Native window and the Focused control. SetVisible and SetBounds log their call and then pass it to the base class, so state stays real while the tests can still assert the call order. Invalidate, SetFocus, BeginUpdate, EndUpdate, SetWindowState and Activate only log. The constructor sets the initial state the old fields gave: hidden, bounds 1, 2, 30, 40, and SetBorderWidth(2) instead of the hand-made WM_NCCALCSIZE trim. The rectangle checks then rely on the real control's client area. The hiding goes through TVclControl::SetVisible so it does not land in Calls, and SetBounds in the constructor does log, which does not matter since the tests look at Calls only after clearing it or after later calls. Thin accessors GetHandle, L, W and H keep the test bodies readable over Handle, Left, Width and Height.

This changes a few details in the tests. Parenting becomes child.SetParent(&parent), and since that can reach the overridden methods and log something, I clear child.Calls right after. The expected log for the SWP_SHOWWINDOW call is then exactly "show". Making the parent visible can no longer set a field; it calls parent.TWinControl::SetVisible(true) so the parent's log is untouched. In the form lookup test I drop the button's parent assignment. The point-to-form lookup only needs the forms and their native windows, and a real SetParent on a form probably brings its own side effects that the test has no use for.

What the tests must keep pinning down stays the same. NOSIZE together with NOMOVE keeps the bounds but still applies SHOWWINDOW. NOMOVE changes only width and height. IsWindowVisible follows the parent's visibility. Window and client rectangles reflect the border. EndDeferWindowPos wraps the parent in begin and end and fails on a second end with ERROR_INVALID_DWP_HANDLE. WindowFromPoint finds nothing until the forms query is installed, then finds each form through its platform window.

Other fakes in the window tests that implement the old interfaces probably need the same treatment. I still need to check what TWinControl's constructor and SetParent call virtually, so that the logged calls come out as the assertions expect.